When fetching rows fails partway through a result (for example, the read from the server fails), the execute thread records the error message but the run still counts as a clean success. A script whose result was lost should be reported as failed, so that callers and the UI can tell that data is missing, while later results' messages are still delivered.

In TExecuteThread::FetchResult, LoadFromRecordset runs inside a try block. If it throws, the catch adds error.what() through AddMessage and returns. That drops the partly loaded list, but FHasError is never set. Any error-sensitive check then treats the run as clean, even though a whole result set disappeared. The fix is to set FHasError = true in that catch, next to the AddMessage call, with a short comment saying the result is lost. The early return stays as it is. The failure should stay confined to this one result rather than being rethrown and aborting the batch. Otherwise the count message of the following result would be lost, and the existing behaviour of collecting messages is worth keeping.

The test should build a fake result of 5 rows with FailAtRow = 3, followed by a Count(2) result, in one batch. It should check that HasError is true and that no result is kept (Results is empty, so the partial rows are not exposed). It should also check that Messages holds exactly the read failure text and then Count(2), in that order, proving that execution continues after the failed fetch. I also tidy the operator placement in Wait.